The effective number of tests does not match poolr. Today EffectiveTests returns the method's raw real value, and callers floor it themselves. Rounding can push that value just outside [1, k]. Nyholt's and Galwey's value for a rank-one matrix can come out a hair under 1, so a plain floor gives 0. Li and Ji's sum overshoots k when every eigenvalue is below 2. EffectiveTests should answer the integer poolr's meff() gives, always within 1 to k, so downstream checks and p-values stay consistent.

The header should also state what EquicorrelatedCriticalLevel does when alpha is tiny or the solver fails.

Right now EffectiveTests returns a double, the method's value m before any floor. Callers and tests floor it themselves; the existing test already wraps Li and Ji in std::floor. The formulas are mathematically within [1, k] for a correlation matrix, but floating point breaks that. Li and Ji add sqrt(2^-52) to each |lambda_i|, so when every eigenvalue is below 2 the sum is k + k·sqrt(2^-52), slightly above k. Nyholt and Galwey on a rank-one matrix whose eigenvalues carry rounding noise come out near 1 - 1e-16. The test case I have in mind has Nyholt at about 1 - 2e-15. Flooring that alone gives 0 tests, and a check on the effective number would probably reject it.

I'll change the return type to std::int32_t. The function computes m, floors it as poolr's meff() does, and clamps to 1..k. I prefer this to nudging each formula with an epsilon. It keeps the formulas exactly as poolr defines them, and the clamp only undoes the rounding excursions. Li and Ji's floor of k plus a tiny amount stays k, so that direction needs no clamp; the lower clamp is what rescues the rank-one case. Every caller that now floors or compares a double needs a look and an update, including the DependentApply path that fills dependence.meff.

Tests should pin these down. The identity gives k under every method. {3, 0, 0} gives 1. {1.5, 0.5} under Li and Ji gives 2. A rank-one case with ±8.9e-16 noise gives 1 everywhere. Random matrices whose off-diagonal entries are below 0.9/(k-1), so all eigenvalues lie below 2 by Gershgorin, give meff = k for Li and Ji. Separately, the EquicorrelatedCriticalLevel comment should say three things. A root below the smallest normal double is sought among the subnormals. One below denorm_min returns 0, whose level of 0 is below alpha. A solver failure raises ArithmeticError, which fits with Boost now reporting through MathPolicy.